The cold-start measurement takes whatever two numbers a child process prints. A child that answers zero, a negative value, infinity or NaN for its CPU time or its page faults still counts toward the medians and the ratio. It should fail with a clear message instead, so bad figures never reach the results.

RunChild spawns the program with a mode and waits for it. It throws if the child fails, then reads two doubles from its output with sscanf. The only check is that both numbers parse. sscanf with %lf accepts "nan", "inf" and negative numbers, and a zero passes too. A timed part that really built a table in a fresh process must take some time and some minor page faults, so any figure that is not finite and above zero means the measurement went wrong. Those values would still flow into the medians and into the ratio, where a zero baseline divides badly.

I'll add std::isfinite checks (which needs <cmath>) and require both values to be greater than zero, in the same condition as the parse check. One error message covers both cases and includes the raw output. The comment on MeasureColdStart in the header needs to say it now throws for figures that are not above zero. A test should feed a child that prints "0 5", "nan 3" and "-1 2", expect each to throw, and accept "1000 4".